The file-info dialog reads, writes and clears a file's ID3v2 tag through helpers that live in the scanning window's UI code. A dialog that only edits one file's tags therefore depends on the whole scan UI. The ID3v2 tag access should be reachable from the scanning engine, so that the dialog, the scanning window and benchmarks can use it without pulling in UI code.

Today the file-info form includes scanning/ui/FileScan.h only to get three calls. ReadFileID3v2 runs in FormLoad, WriteFileID3v2 runs when BtnOK_Click applies the edited tag, and ClearFileID3v2 runs when the tag checkbox is cleared on a file that had one. FileScan is being split up. The folder scan goes into an engine-level FolderScan, the list file into ScanResultsListFile, and sort-into-folders into its own unit. The ID3v2 access moves into scanning/engine/ID3v2TagInfo, which also defines gobjID3v2Tag now. Re-exporting the old names from FileScan would keep the UI dependency alive, so I point this form straight at the engine header and use the new names ReadID3v2TagInfo, WriteID3v2TagInfo and ClearID3v2Tag.

The arguments and the control flow stay as they are. mblnHadID3v2Tag and the filtered flag are still filled by the read, and the clear still runs only when a tag existed. A test should load a file with and without an ID3v2 tag. It should then check that OK writes the edited fields and that unticking the tag removes it.